The answer lamp is invisible to screen readers. Its button shows only a bulb icon, and the round lamps beside the answer box show right or wrong by colour alone: lime while the typed letters can still be right, red once a letter is wrong. A pupil who uses a screen reader hears no name for the lamp and never learns whether the answer is on track. The lamp button and each lamp should have a spoken name and a description that follows the colour.

Today AnswerLamp builds a push button with only an icon and the English tooltip "Show if letter is wrong.". It also builds one or more look::RoundedBox lamps on the stage, each with lampHint as its tooltip. recolour() asks services::typedCanStillBeRight and sets the lamp to look::kLime or look::kRed. Nothing carries a name or description for assistive technology, so the lamp is a nameless button, and the colour change, which is the whole point, is never spoken.

I'm giving the button the name "Lampa" and lampHint as its description. Each lamp gets a name as well: plain "Lampa" when lamps == 1, matching how the object name drops its number in that case, and "Lampa %1" otherwise, so a pupil can tell several lamps apart. In recolour() I compute the verdict once into a bool and use it both for the colour and for a Swedish description. Green says what is typed can still be right; red says a letter is wrong. I set the description at the same point as the colour rather than in a separate pass, so the two cannot drift. The names are Swedish, like the rest of this accessibility pass (the answer box's "Svar", the exercise window's "Övning").

Until the first recolour(), a lamp's description is just lampHint, which is fine. putOut() probably needs a look to see whether it should reset the description too. A test should check the lamp names for the one-lamp and several-lamp cases, and check that after recolour() the description matches the colour for both a right and a wrong prefix.